The free functions in the qvp share-listing header are named in PascalCase: CutUtf8, ShareTypeFor, IsListedShare and MakeSmbShareLister. Nearby helpers such as the SMB URI, bookmark-label and Windows-version functions are being moved to lowerCamelCase, and these should follow so the namespace reads one way. The header comment should also say that the list is capped at MaxListedShares entries, and that the header holds the rules for which shares are shown and how long their texts may be.

The header declares four free functions in PascalCase. CutUtf8 trims text to at most limit - 1 bytes without splitting a UTF-8 character. ShareTypeFor maps a libsmbclient entry type to a share type, or nullopt. IsListedShare is the rule for which shares the list shows. MakeSmbShareLister is the factory. The methods, such as ShareCollector::Add and ShareLister::ListShares, and the constants MaxListedShares and ShareTypeDisk keep their names. The convention being applied is therefore lowerCamelCase for free functions only. Related helpers are moving the same way: smbShareUri, smbServerUri, bookmarkLabel, windowsVersionNameFor, makeVersionQuery and smbLibrary. I rename the declarations and definitions together. Behaviour stays the same, and the default connectTimeoutMs of 3000 is untouched.

Every caller has to follow. These include ShareCollector::Add, the row filter in ShareActions::OnSharesListed, and the unit tests that use cutUtf8, shareTypeFor and isListedShare. The gtest suite names such as CutUtf8 and ShareType are only labels, so they can keep their names. Whatever builds the lister, probably the share services setup, still needs a look for MakeSmbShareLister, because that caller is not among the files I have open. A full build will find any call site I miss.

I am also updating the top-of-file comment. It should say that the list holds at most MaxListedShares entries and that this header owns the listing rules and the text-length limits. No new tests are needed: the existing tables for cutting, share typing and filtering already cover this code under the new names.